Today Ctrl-D at any prompt, whether in a menu, a question or a name, ends the whole program. A user who only wants to cancel one dialog loses the session. Ctrl-D at a terminal should cancel the dialog and return to the main menu, as if the dialog never started: no key made or chosen, no backup left behind, settings unchanged. At the main menu Ctrl-D still ends the program. When input comes from a pipe and the pipe closes, the program should still end at once with exit code 0 and change nothing. The menu tests need to pin down both behaviours.

Right now the menu tests treat Ctrl-D as end of input everywhere. EndOfInputAtEveryMenuEndsTheProgramWithoutAction types the keys to reach a prompt, sends "\x04", and expects exit 0, a restored stty, the key file unchanged, no backup/_sifra_.bak, and "sifra=k.sif" still in zlatok.ini. Several other tests, including ARefusedOrFailedBackupKeepsTheKeyFile, NamesCannotSteerTheTerminal and the reset test, also end with a single Ctrl-D followed by wait_exit. All of them assume that one Ctrl-D quits the program from deep inside a dialog.

Two things now need to be told apart. One is a Ctrl-D typed at a terminal, which means "go back". The other is the real end of piped input, where there is nobody to return to and the program has to stop. So I run the end-of-input test twice for every row. In the pipe case the session is started with stdin_is_pipe, the input is closed, and exit 0 is expected. In the terminal case a Ctrl-D has to land on "HLAVNI MENU", and then finish ends the run normally. In both cases the files must still be untouched. The name changes to EndOfInputAtEveryMenuDoesNothing, because "ends the program" no longer holds for every way in. The Keys test gets the same split. There a Ctrl-D lands on "VOLBA => " with "neexistuje!" still on screen, so no key has been chosen either. In the reading path, de_coder restores the earlier selection when going_back() is set after the key is generated.

The hardest case is a backup that a dialog has already moved before the user presses Ctrl-D. Sending the user back while the old key sits in the backup folder would break "as if the dialog never started". The settings class therefore has to remember the last move that zaloha makes and be able to undo it. The alternative, deferring the move until the dialog ends, would mean restructuring code paths that already save as they go. With that undo in place, ARefusedOrFailedBackupKeepsTheKeyFile can go back to the main menu with Ctrl-D, end with a second Ctrl-D, and still find key_now() equal to the original key. In the backslash row I type the name in single quotes, probably so that the refusal still comes from the backslash and not from how the prompt reads a bare backslash. That needs a look against the name parsing.

The reset test needs extra care. If the user answers the reset question with Ctrl-D, no reset happens. The key saved in this run stays the chosen one, its name shows in the main menu box, and zlatok.ini keeps "sifra=" followed by that name and CRLF. The "sifra=neexistuje!" expectation therefore applies only to the rows that actually answer. Whether the fresh file is deleted still follows r.deleted as before.

In NamesCannotSteerTheTerminal, a name entered outside settings sits one level deeper. One Ctrl-D returns from the backup prompt to the main menu, and a second one ends the program. The from_settings rows keep their single Ctrl-D. The output checks for BEL and screen clears stay the same.

Outside this file, the Faults road that used to stop with "\x04" and an empty prompt now expects choice_prompt and always calls finish. The prompt table gains dialog_from and main_menu, so that each prompt knows which files Ctrl-D must restore and whether it quits. The symlink road in the cipher tests ends with a Ctrl-D back to "VOLBA => " and then finish. The tests should pin down three things: Ctrl-D returns to the main menu without leaving any trace, a second Ctrl-D at the main menu exits with 0 and a restored terminal, and a closed pipe still exits with 0 and changes nothing.